The capture-side rule tests are cluttered and inconsistent. Some tests open the loupe or image-saving namespaces inside each test body, while others spell out the namespace on every call, such as when parsing GUIDs or choosing an encoder. The result is repetition and long lines that hide what each check is doing, and the style differs from the file-level namespace use already there for the capture rules. I want these tests to read uniformly and plainly, with their assertions and expected values unchanged, so the file is easier to scan and extend.

This test file already opens frmCaptureRules once at the top. Everything else reaches its namespaces in one of two ways. Each Loupe test, the one on zoom steps, the one on placement beside the pointer and the one on the readout, begins with its own using-directive for loupeRules. The encoder tests are mixed. ExactExtensionsAndTheirParameters has a local using-directive for modSaveImages, while GuidTextsBecomeTheirBinaryLayout and the Params helper in the anonymous namespace write modSaveImages:: before ParseGuid, GuidValue and ChooseEncoder every time. The checks themselves are fine. The problem is only that they are noisy and inconsistent.

My plan is to put using namespace loupeRules and using namespace modSaveImages at file scope, next to the existing frmCaptureRules directive. Then I drop the per-test directives and the explicit qualifications. The other choice the code points to is to keep one style and make it uniform the other way, by qualifying every use. That would make the Loupe tests far wordier, because NextZoom, PositionText, ColourText, Rect and Point all appear repeatedly. The editor's rule tests are moving modAnnotations to file scope in the same way, so this keeps the suites alike.

I need to be careful about name lookup. A using-directive inside a block makes the nominated names visible as if they were declared in the nearest namespace enclosing both the directive and the nominated namespace. Here that is the global namespace. So the tests that had a local directive see the same candidates after the move, and any clash with a global such as a GDI+ EncoderQuality would already have shown up. The real new exposure is that every test in the file now sees all three namespaces together. If loupeRules and frmCaptureRules both declare something like Rect or Point, an unqualified use in the OverlaySelection tests or elsewhere becomes ambiguous. The same goes for a name in modSaveImages that collides with another of the three. That still needs a look. Fortunately it is a compile-time failure and not a silent change in behaviour, so a build settles it. Where a clash exists, I would qualify that single use and not pull the directive back into the tests.

The Params helper sits in an anonymous namespace below the file-level directives, so an unqualified ChooseEncoder resolves there as well. Highest still calls modScreenshot::HighestNumber with its qualifier. I am not opening modScreenshot, because it is used only in that one spot and the change is about the namespaces the tests use heavily.

Nothing else in this file has to change. Elsewhere in the project the same tidy-up is happening: some assertions are rejoined onto single lines where a trailing streamed message or the expected value had been wrapped, and the editor test header comment is shortened. Those edits are formatting only and do not touch behaviour.

Since this is purely a readability change, no new test is called for. The thing to pin down is that every existing expectation keeps its exact value. That covers the encoder parameter lists for .jpg and .tiff, the empty lists for .png, .gif and .bmp, the binary layout of the parsed GUID along with the rejection of each malformed text, the zoom step table, the loupe placement cases, and the position and colour readouts. If the file compiles without ambiguity and the same tests pass, the move is correct.